The menu already has "Deutsch" and "English" entries, but choosing one does nothing, so the user cannot switch the interface language. Picking an entry should change the language of the program, using the translation files that ship with the program files.

Right now setupMenu in TForm1 wires up actions like Telemetrie1, Steuerung1 and Verbindungsuchen1 with connect calls, but the Deutsch1 and English1 actions from the UI are never hooked to anything. That is why selecting a language has no effect. The actions exist; the handling behind them is missing. I could add two more slots on TForm1 and connect them the same way, but language switching needs its own state: which entry is checked, where the translation files live under programFiles, and installing or removing the translator. Putting that into a small LanguageMenu object in app/language_menu.h keeps TForm1 from growing. TForm1 owns it through a std::unique_ptr member created at the end of setupMenu, once ui is set up. It takes the two actions by reference, programFiles, and this as the parent widget.

TForm1's header needs the member declaration and probably a forward declaration. The build files need the new source. Edge cases: a missing translation file, and choosing the language that is already active. A test should check that triggering each action leaves only that entry checked and that the translator loaded from programFiles matches the choice.